Signing in to Google Drive or OneDrive currently succeeds even when the service returns no refresh token. The stored connection then stops working at its first use once the access token expires. The sign-in should fail instead, with a clear message telling the user to withdraw the program's access and sign in again. Dropbox, which keeps its access token, should still sign in as it does today.

Right now OAuthSignIn::Complete raises AuthorizationFailed only when the token request fails or the bearer token is empty. A reply that carries an access token but no refresh token is accepted and stored. Google Drive and OneDrive connections depend on their refresh token, so such a connection is signed out as soon as it is first used. A service that remembers an earlier consent can leave the refresh token out, and that is probably how this case reaches real users. I want the service table to say which services need a refresh token. SignInSettings would copy that into the settings, and Complete would check it right after the token exchange. Keying the check off the table row is better than special-casing service codes inside Complete. It also matches how the CLI already refuses a gdrive token line with no refresh_token.

To test this, the fake AuthorizationServer needs a way to leave the refresh token out of a code exchange. The test runs over every service. For services that keep a refresh token, it should expect AuthorizationFailed with "no refresh token" in the message. For Dropbox, the sign-in should still succeed and return a valid access token. The Run documentation also needs to mention the new failure.